The dynamic loading of the bus access libraries repeats the same state and functions three times, once each for CAN, Ethernet and libPretrax: a table, a library handle, a use count, and separate load, unload, clear, loaded, bound, acquire and release functions. The CAN/Ethernet tables and the Pretrax table are even declared in two different ways, and the header reaches into the Pretrax sources through a relative path. Each binding's behaviour should be written once, so that the three cannot drift apart and a fourth library costs little. The wrappers should keep calling the loaders and tables by their current names, and the behaviour must not change.

Today the header builds the CAN and Ethernet tables from one macro that uses the `PFN_` typedefs, and builds the Pretrax table from another that uses `decltype(&::name)`. It exports the three tables and three `std::uint8_t` use counts as globals, and declares about twenty free functions, one of each kind per library. In the source, three `boost::dll::shared_library` globals sit in an anonymous namespace. A shared `Load` helper takes bind and unload lambdas, and per-library macros bind, clear and check each table. Most of this is copy-and-rename, and it is where CAN, Ethernet and Pretrax could quietly start to behave differently.

I want one class template parameterised on the table type, holding the table, the use count, a function that yields the path, and a flag for whether unloading really unloads the library. CAN and Ethernet keep their shared object resident and only clear the table, while libPretrax is unloaded. A single macro generates each table struct, including a static `ForEach` that walks the entry points in list order. The loader can then bind by visiting rather than by expanding a macro per library. The CAN and Ethernet lists pass a parameter list as well as the name, and the Pretrax list passes only the name, so the per-entry macros take `name, ...` to accept both. Using `decltype(&::name)` everywhere means the CAN and Ethernet function declarations in the bus API header must match the old `PFN_` types, and a build should confirm that. I could keep the existing `Load` helper and only fold away the macros. That would still leave three sets of globals and free functions, though, and the state is exactly what belongs together in one object.

The library handle becomes a `std::unique_ptr` to a forward-declared `boost::dll::shared_library`, created on the first load. That keeps Boost.DLL out of the header. It also means the destructor has to be defined in the source, where the type is complete. Because the member functions are templates defined in the source, the three table types need explicit instantiations there or the link fails. The constructor is `constexpr`, so the three bindings can be constant-initialised.

For the wrappers I keep thin inline forwarders under the old names: `LoadCanLibrary`, `UnloadEthLibrary`, `InitPtxFunctionPointers`, and so on. I also keep inline references `vtCanApi`, `vtEthApi` and `vtPtxApi` bound to the tables inside the bindings. The loaded and bound checks and acquire/release become members, and their callers probably need a look. The include paths become plain `pretrax.h` and `vtbusapi.h`, so the build's include directories must provide both.

Edge cases. `IsLoaded` must return false while the handle is still null, because `Unload` returns early on that check. A failed bind must clear the table, and when the loader raises it must also drop the handle, so the table is always fully bound or fully null and a retry reads the file again. `Release` on a binding that was never acquired must do nothing rather than wrap the 8-bit count. The last release unloads first and then decrements. The count tops out at 255 live wrappers.

The tests should switch to the members and pin down the following. Loading twice yields the same pointers. After the last CAN wrapper goes, the count is 0, the table is unbound and the library is still loaded. For Pretrax the library is actually unloaded. A missing entry point throws and leaves the CAN table null. Releasing an untaken Pretrax binding changes nothing.